Every block copy from one surface to another tells the display that the destination changed, even when the copy leaves its pixels exactly as they were. The status display copies its picture about 100 times a second and most of it is unchanged, so the display is told to show the picture again constantly. Copies should report only the rows whose pixels actually changed, feeding the per-surface record of changed areas that the other drawing calls now keep. A copy that changes nothing should not notify the display at all. Repeating the same copy should also stay cheap.

Today `SourceTransfer` walks every row of the clipped box and hands it to `TransferRow`. For a plain copy, `TransferRow` does an unconditional `memmove`. For the combining operations it runs forward or backward depending on whether the destination lies to the right of the source. After the loop, `dest` is always taken from the locks and `notifyChanged()` always runs. So there is no way to tell a copy that rewrote identical pixels from one that changed the picture. The surface now keeps a dirty region and per-row change counts that the other drawing calls stamp with `markChanged(box)`, but this path never feeds them.

My first step is for `TransferRow` to report whether it changed the row. For a copy, a `memcmp` before the `memmove` lets identical rows go unwritten and unreported. For the combining operations I return true without checking, which is conservative: they may report a row that ends up the same, but they never miss a change. In `SourceTransfer` I build the union of the rows that changed. Only if that union is non-empty do I call `to.markChanged(changed)` and take `dest` for notification. When it is empty I return early and skip the listener.

Comparing every row 100 times a second still reads the whole picture, so I also want to skip rows outright. The surface remembers its last copy: the source's serial, the box, the offsets, and both surfaces' change counts. If the same rectangle comes again from the same source with the same offsets, a row can be skipped when the destination row's `rowChangedAt` is no later than the recorded destination count and the source row's (at `y + offsetY`) is no later than the recorded source count. I identify the source by `serial()` rather than by address. A freed surface's address can be reused by a new one, and that must not look like a repeat.

The recorded counts are taken after this copy has already called `markChanged`. That keeps the copy's own stamps from counting as later changes. A resize stamps the whole surface, so no row survives a resize as skippable. A copy from a surface onto itself never uses the shortcut, because the copy itself changes rows it then reads. Any non-copy operation, or any self-copy, clears `lastCopy` by zeroing `sourceSerial`. I also keep the bottom-first order and the overlapping-row handling as they are.

Tests should pin down the following. Copying the same unchanged picture twice leaves the dirty region empty after the display takes it, and no listener fires. Changing one source row and copying again marks exactly that row's span within the box. Changing a destination row also makes it copy again. A different offset or box is not treated as a repeat. A source destroyed and replaced by a new surface is not confused with the old one. Overlapping self-copies in both directions still come out correct. Combining operations still mark their rows.